The page policy lets pages connect to any loopback port under ws, and by scheme matching also http and https, when they only need the frame server. The policy should name the frame server's actual port, or none when it is not running.

Today Core::start hands the result of start_native_ws straight to managed state. Nothing keeps its port, so the shell cannot learn where the frame server listens. page_content_security_policy therefore appends ws://127.0.0.1:*. That wildcard is broader than intended, because a ws source also matches http and https to every loopback port. To name one port, the policy has to be built after the server is listening. So AppContext carries a function of the port, and setup passes the port on to the shell through set_frame_server_port.

In Core I'll keep the port in a plain uint16_t member, defaulting to 0 for not running. I set it in start() from frame_server->port before the state is moved into managed(), and expose it through a const accessor that stays fixed once start() returns. Reading it back out of managed state would be clumsier. Tests should pin the exact port in connect-src and check that no ws source appears for port 0.